Several places in the code decide on their own, with raw character tests, whether a stored base type is blank or names no base. One test is a cast-and-compare against space, another a literal '*'. These copies can drift apart and are hard to read. Each of these places should ask the same question the same way, and answers about what counts as blank or "no base" should stay unchanged.

When the group section is written, the code adds "AreaBaseTyp" only when the letter, cast to unsigned char, is greater than ' '. The netmail folder write in the main config uses the same cast-and-compare. Area deletion has its own copy of the "no area files" rule: it spells out '*' and Passthrough next to the Hudson check. The area edit check already has a local StoresNothing with the same rule and its own literal '*'.

I want one meaning for "blank" and one for "no base letter", so each call site asks by name. In this file the write becomes `!group.AreaBaseTyp.IsBlank()`. IsBlank on StoredBaseType needs to keep the "> ' '" meaning exactly, so that control characters and zero still count as blank. Otherwise some groups would start writing an odd letter. I still need to check how IsBlank is defined. A test should write a group whose type is blank or zero and confirm that "AreaBaseTyp" is left out. It should also confirm that a real letter, and '*', are still written.